The installer's package decompression stage has no implementation, so an install cannot get past it. The staged payload is a zlib-compressed stream, and it needs to be inflated into the temporary archive in the temporary folder while the progress bar and status text show that work is happening. Failures must be reported with a specific cause: the payload cannot be opened or read, it is cut short, it has bytes after the stream, its data is damaged, memory runs out, or the archive cannot be created, written or closed. The open files must also always be released.

Right now this source file holds only a placeholder comment. The decompression step has nothing behind it, so whatever calls it has no body to link against and no behaviour to rely on. I need two things: a pull-style stream that inflates bytes out of a `File`, and the stage function that drives that stream into the temporary archive and keeps the UI updated.

For the stream I keep the zlib state behind a private `State` struct, so the header never has to include zlib. That struct owns the `z_stream`, a fixed input buffer of `kInputBufferSize` bytes, the count of inflated bytes, and an optional progress hook. Its destructor calls `inflateEnd` only if `inflateInit` succeeded. `Read` fills the caller's buffer in a loop. It refills input from the source whenever `avail_in` drops to zero, calls the hook after each refill, and caps `avail_out` at `UINT_MAX` because zlib counts in `uInt`. I treat `Z_BUF_ERROR` like `Z_OK`, meaning "give me more input". `Z_MEM_ERROR` maps to out of memory. Every other failure is damaged data, and the message carries zlib's own `msg` when zlib provides one.

The edge cases need the most care. If the source reaches end of file before `Z_STREAM_END`, the package is cut short, and I put the number of inflated bytes in the message. Reaching `Z_STREAM_END` with unread input left in the buffer means trailing bytes. Even with an empty buffer, more data could follow in the file, so I do one extra read of a single byte to prove the file ends exactly where the stream does. Once the stream is finished, `Read` returns 0, and that is how the caller's loop knows to stop. I could have used zlib's one-shot `uncompress` or the gz file functions instead. They would require loading the whole payload into memory, or would bypass the `File` abstraction and its error codes, and they would give no hook for progress.

In the stage, a small guard object resets `Decompressor`, then `Destination`, then `Source` on every exit path, exceptions included. The stream holds a reference to the source, so it must be destroyed first. Opening the payload, creating the archive, and constructing the stream each fail with their own fault. A `bad_alloc` during construction is turned into the out-of-memory fault. A write that fails or writes fewer bytes than asked is a write failure. A short write with no error code is reported as disk full. After the loop I set the progress range to the archive size in KiB, masked to 16 bits, and then check the result of `Close`. Before inflating starts, the range is 2048 and control 103 shows the decompression status text. The hook sets the bar position to inflated bytes divided by 1024.

Several declarations still need a look to confirm they exist and match: `kInputBufferSize`, the `PackageFault` values, the `DecompressionWork` members (`Source`, `Destination`, `Decompressor`, `Buffer`, `context`), `kTemporaryArchiveName`, `kDecompressionStatus`, and the hook type. The build also probably needs to link zlib.

Tests should cover these cases:
- A valid payload round-trips byte for byte.
- A truncated payload gives the cut-short fault.
- Garbage appended after the stream gives the trailing-bytes fault, both when it sits in the same read chunk and when it lies past the chunk boundary.
- Corrupted data gives the damaged-data fault.
- Open, create, short-write and close failures each map to their own fault and error code.
- Progress messages reach the bar.
- All three streams are released after any thrown error.